The request fuzz harness decides whether an answer came from a web action through a global flag that the actions set themselves. That flag does not follow what is actually sent. The "Split" action never sets it. Once set, it stays set for the rest of the connection. It also says nothing about whether the action's text is what went out. The answer is also a fixed literal that a fuzzed request could carry in its own body.

The harness should judge each answer by the bytes the connection really sends, using a marker no request can contain by chance. Without that, it either misses real faults or reports false ones.

Today the actions in `DispatchForm` write the fixed text `kActionAnswer` and, for "Act" and "Early", also set the global `action_answered`. `ServerRequestOne` clears that flag once per input. Two decisions hang on it. One is the check that a complete request got an answer starting with an HTTP/1.0 status line unless an action answered. The other is `sent_request_body_` in `WriteStreamThenClose`, which treats a stream that is the request body object as an echo of the request unless an action answered.

The flag is a side channel, not evidence. "Split" sets content but never the flag. Whatever the server then sends, the harness treats it as a server answer, so an action answer without an HTTP/1.0 line would be reported falsely. In the other direction, when one connection handles several pipelined requests, the flag set by the first action stays true for every later answer. A server answer lacking the status line would then pass unnoticed. The flag also fires in "Early" after the send, so it says an action ran, not what was written.

I'd rather ask the bytes themselves: does the answer hold the action's text? That works only if the text cannot come from the request. A constant like "ACTION-ANSWER" is something a fuzzed body or path can hold. A request body echoed back would then look like an action's answer and hide the bug `sent_request_body_` is meant to catch. So the answer becomes a token built once per process from `std::random_device`, behind a function-local static so every action and check sees the same value. Corpus inputs saved in one run then do not carry it into the next. I keep a fixed readable prefix so the token is recognisable in a failure dump. Putting a per-request marker in the response instead would need support from the response object, which I would rather not rely on in a harness.

With the flag gone, the echo detection in `WriteStreamThenClose` changes shape. The request body object can legitimately be reused as the content stream once an action writes over it. So identity alone is not enough: I need to look at what was streamed. That means moving the `sent_request_body_` computation after the read loop and testing whether the bytes streamed after the heading hold the token. I expect `StreamedBytes()` to give exactly that slice, using `heading_size_`, and a small `Holds` substring helper to serve both uses. Both need a look to confirm they exist and behave this way. The status-line check in `ServerRequestOne` tests `c.Sent()` the same way. The flag's reset before constructing `FuzzConnection` goes away.

Edge cases I want covered:
- "Split" puts CR LF in a header. If the server refuses that answer and sends its own, the token is absent and the HTTP/1.0 check applies, as it should.
- "Early" sends and then marks the request unhandled. Its answer must still go out whole, with the token.
- "Pass" leaves the server to answer, so the HTTP/1.0 rule holds.
- For a request without a version, the action answer has no status line, but the token still excuses it.

To pin this down I'd seed the fuzzer with requests to /act, /split, /early and /pass, with dispatch on and off. I'd add a body containing the old literal text sent to a path the server echoes, and a pipelined pair where an action answers first and the server answers second. The harness should accept the genuine action answers. It should still fail if the second answer lacks its status line, or if the raw request body is streamed back.